Pressing F1 does nothing useful when the compiled help file cannot be opened, because there is no viewer for it on the desktop. The user only gets a message that the help is missing, yet a user guide is installed with the program. F1 should show that guide in a help window inside the application. A second F1 should bring the open window back to the front rather than open another copy.

Today helpView tries the compiled help file with the desktop's viewer. If it cannot, it reports through sink_ (a status line when no program opens it, otherwise a box with kHelpMissingCaption). There is nothing in between. I want a second fallback before the missing-help box. The guide folders come from options_.helpFolders when the tests set them. Otherwise they come from helpGuideFolders(exeDir_), which probably checks beside the program, then the install location, then the source tree. I keep the folders in the options struct so a test can point at a fixture folder instead of depending on what is installed. The struct needs a vector include for that. The header comment on helpView should also describe the new order.

To keep to one window I look for an existing HelpForm among the direct children. If there is one, I restore it when minimized, then raise and activate it, and return. Otherwise I create it as a child of the form, placed at an offset from the main window. Tests should pin down three things. With a guide folder, F1 opens exactly one HelpForm on the first page. A second F1 reuses that window. With no guide found, the missing-help box still appears.